The three article screens (environment, language, reference) each carry their own copy of the same three figure buttons: "Рисунок" inside the list box, and "Рисунок 1" and "Рисунок 2" on the form, each with the same white font and olive colour. The copies can drift apart when one is edited. These buttons should be defined once and shared, with the layout left exactly as it is today.

This screen, Form37's language screen, defines a local kWhite font and a local kButtons array. The array holds Panel2 at left 80, top 336, with inGroupBox true, plus Panel18 at 72 and Panel19 at 152, both at top 432. kLanguageScreen points its .buttons at that array, yet the local comment says the buttons never show here, because no article has figures of its own. Form36 has the same three entries word for word. Form38 repeats them as the first three of its seven. That is the duplication to remove.

In the shared header I add an inline constexpr font and a three-button array next to FigureButtonSpec, and I pull in <array> there. Here I drop the local kWhite and kButtons, point .buttons at the shared array, and keep the "never shown here" note as a comment on that field. Form38 needs its own seven-element array because it has extra Panel22-style buttons, so it copies the three shared elements by index. Its local kWhite becomes an alias of the shared font, so its extra buttons stay the same colour. A test should check that each screen still builds the same panel names, positions, captions and group-box placement as before.